When a UDDF logbook holds several dives, the UDDF reader takes only the first dive element it finds. The other dives are dropped without any notice. A file whose first dive has no samples, such as a "previous dive" placeholder that only carries a surface interval, is refused outright even when later dives have profiles. When a read fails, the user gets one vague message covering every cause. Importing a UDDF file should bring in every dive that has a profile. A failure should say why it failed: the file could not be opened, it is damaged, it holds no profile, or its values are out of limits.

Today `firstDive` walks each `profiledata` to its `repetitiongroup` children and returns the first `dive` child it meets. `readDocument` then builds one `Dive` from it. If that dive's samples produce no lines, the whole document is rejected. `readSamples` also rebuilds the gas-reference hash on every call and checks the line count against `DiveLinesIO::MaxLines`. Every failure comes out as a plain false, so the caller can only print "not a valid UDDF, damaged or too large". The other files in the set give the base class a `readDives` virtual and a `ReadProblem` enum with `refuse`/`refuseUnread`. The file-reading front end now calls `readDives` and switches on `readProblem()`, so this reader has to supply both.

I'll turn `firstDive` into `forEachDive`, which calls a visitor for every `dive` element in every repetition group, in document order, and stops when the visitor returns false. It is tempting to just collect the dive nodes into a list. The callback is better because it stops early once `maxDives` dives are read, which is how `readDive` keeps its one-dive behaviour through the same code. The parts every dive shares are read once into a `common` dive: the gas definitions, the computer name and serial, and the gas-by-ref hash, where the first gas of an id still wins. `readSamples` then takes the hash and an explicit line budget instead of the gas list.

The line cap has to cover the whole document, not each dive. Otherwise a file with many dives could produce the per-dive cap many times over. I'll keep `linesLeft`, starting at `MaxLines`, and pass `linesBefore + linesLeft` as each dive's limit, then subtract what the dive actually added, including the closing surface line. A dive whose samples produce no lines is skipped rather than failing. Each kept dive gets a surface line appended if its last line is not at depth 0, and then has to pass `DiveFileLimits::linesAreSane`, or the read reports OutOfLimits. Its name is the decoded `id` attribute, or `DiveFileLimits::defaultDiveName()` when that is empty. This matches what the binary reader now does, so nameless dives don't pile up on repeated imports. `MaxGases` now comes from `DiveFileLimits` too, so all formats share one bound.

The problem codes are set as follows. The read starts as Damaged. A gas list beyond the limits gives OutOfLimits. Reaching the end with no dive read gives NoProfile. Only on success does it become None. `readDocumentDives` appends to `dives` only when it succeeds, which keeps the "on false nothing is appended" contract. `readDocument` and `readDive` become thin wrappers that ask for one dive and move `dives.first()` into the caller's dive, so the dive is left untouched on failure. `readFile` clears the problem first. If the bytes cannot be read it calls `refuseUnread`, and if the document fails it calls `refuse(problem)`. `readDives` passes a default `Dive()` as the base with `DiveFileLimits::MaxDives`.

The header needs the new public `readDocumentDives` and `readDives` declarations, plus the private `readFile` helper. The fuzzer gains a `UddfDives` reader that drives `readDocumentDives` with a logbook made of a sample-less `previous` placeholder and eight copies of the seed dive.

Tests should pin down several cases. A logbook with a sample-less placeholder followed by N dives yields exactly N dives, in order, with their names and begin times. `readDive` on the same file returns the first real dive. Total lines across the dives that go past the budget cause a failure with nothing appended. A document with only placeholders reports NoProfile. Too many gas definitions report OutOfLimits. An empty dive id gets the default name.